When the unit sends replies without their closing ETX, the console still counts them as good: the link stays CONNECTED and the readback values stay fresh. Partial replies like these should count as silence. Within the same few seconds the link should show NO REPLY and the values should go stale, and a proper reply should clear both. This matters because operators otherwise trust values the unit never fully confirmed.

The link-health test has a data-driven case that takes a single column, serial. It sets the simulator's silent fault and waits up to 5000 ms for the link text to start with "NO REPLY since ", and it also checks that the kV readback in txt_ADC2 goes stale while keeping its text. Nothing tests a unit that keeps answering but drops the ETX from every reply. Judging from the decoder tests that go with this change, a reply with fields but no ETX probably used to be taken as good, so the link watchdog was fed and the link never showed NO REPLY.

I want to pin this down at the link level, not just in the decoder, because the operator-visible claim is "no better than silence". I'm adding a second column, partial, and a TCP row that sets the simulator's noEtx fault in place of silent. The existing assertions stay as they are: NO REPLY within the window, the readback goes stale with its shown text unchanged, and both clear on the first good reply. A pty row for the partial case would be redundant. The framing decision happens above the transport, so TCP alone is enough.